The RAID-log commands that change data (creating or editing an entry, deleting one, and adding an update) run several separate statements against the database without treating them as one unit. If a later step fails or the process dies partway, such as the audit write or a trail row, the board is left half-changed. For example, an entry may be modified with no audit record, or its updates may be removed while the entry remains. Each of these commands should either apply completely or leave nothing behind.

Each of `upsert_raid`, `delete_raid` and `add_raid_update` takes the locked connection and then issues several writes in order. The update path of `upsert_raid` reads the previous row, updates it, may call `try_trail_row` for a status change, and ends with `write_audit`. The create path inserts and then audits. `delete_raid` removes the `raid_updates` rows and then the `raid` row before auditing. `add_raid_update` inserts the update, touches `raid.updated_at`, and audits. None of these are grouped, so a failure in any later statement leaves the earlier ones committed. That breaks the pairing between a change and its audit row, and in the delete case it can leave a `raid` row whose updates are already gone.

I'll open a `Tx` on `c` right after acquiring the lock and call `tx.commit()` just before each successful return. I'm assuming `Tx` rolls back in its destructor when commit was never called; I should confirm that. If it holds, every exception path and every early `return Fail{...}` rolls back on its own, including the `kRaidEntryGone` return in `add_raid_update`, where nothing has been written yet. I don't want to wrap individual statements or add explicit catch blocks, because an RAII guard covers all exits with one line per return.

Edge cases: `upsert_raid` has two successful exits, the update branch and the create branch, so each needs its own commit. Any early `Fail` returns inside the update branch should roll back cleanly. I also need to check that `write_audit` and `try_trail_row` don't open transactions of their own, since nesting could fail. Tests should force the audit write to fail and then assert that the raid row, its updates and any trail rows are unchanged. A delete whose audit fails should keep both the entry and its updates.